ReadingSetStats keeps a copy of the upper and lower band passed to computeLoadFractions and offers it back through upperLimit and lowerLimit accessors. The class's job is computing statistics, not holding configuration. The band already belongs to whoever calls the method, so the stored copy can drift out of step with the real limits. The class should hold only what it computes, and the comment on computeLoadFractions should say what the three fractions mean.

Right now computeLoadFractions writes upper and lower into m_upper[k] and m_lower[k]. After that it resets m_loads[k] and computes the fractions. upperLimit and lowerLimit just read those arrays back. This state has nothing to do with the statistics. Until the method is called for a quantity, the values are zero-initialised defaults, and a caller reading them back would get zeros without warning. The caller chose the band, so it already has the limits, probably in its settings. I want to drop the two arrays, both accessors and the two assignments. The loop that fills LoadFractions does not depend on the stored copies, so the computation stays as it is, including the early return when count() is zero.

Anything that calls upperLimit or lowerLimit, such as report or printing code, has to switch to its own source of the limits. I still need to search the project for those callers. I'll also rewrite the header comment so it names the fractions as above, within and below the band, instead of mentioning storing the band. The existing load-fraction tests should keep passing unchanged, and a build is enough to show that no caller was missed.